When a source text is longer than a spreadsheet cell can hold, the writer still puts it into the output sheet. The spreadsheet program then rejects the whole workbook as damaged. Such an over-long value should be marked as bad data in its cell, like other values that cannot be written, and the sheet should still open. The length must be counted in characters, not bytes.

In fill_sheet, the Text case calls sheet.set_text for any present text and sets written to true. A Float value with NaN or an infinity is left unwritten and flagged instead. Over-long text needs the same treatment. The limit is 32,767 characters, counted in UTF-16 units. A byte-length check would be wrong: 32,767 CJK characters take 98,301 bytes and still fit, while 16,384 four-byte emoji count as 32,768 units and do not fit. So I return early when the byte size is at most the limit, which covers nearly every cell cheaply. Only past that do I walk the bytes. Each non-continuation byte counts as one unit, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. If the text fits, the set_text call and written flag stay as they are. If not, written stays false and the existing flagging marks the cell.

The test should pin four cases. Exactly 32,767 'a' is written. 32,768 'a' is marked "数据错误". 32,767 "账" is written intact. The 16,384-emoji string is marked. The flagged rows list should come out as {6, 8}.